Tests that drive a child process through FeedProcess can't simulate a reader that stops draining standard error. The harness always reads stderr and waits for it to close. We need to stop and resume reading stderr, with the pipe left open so it fills, to test how the child copes with backpressure.

Right now pump() always adds err_fd_ to the poll set while it is open, so stderr gets drained whenever data arrives. outputs_closed() treats stderr as finished only when err_fd_ is negative. The only way to stop reading would be to close the descriptor, but that ends the pipe and looks like a reader that went away, not one that is slow. I'll add an err_paused_ flag. pump() skips err_fd_ while the flag is set, which leaves the descriptor open so the child's writes pile up and eventually block.

For the same reason outputs_closed() has to count a paused stderr as done, much as it already treats out_mode_ Unread for stdout. Otherwise waiting for the end would hang on a pipe nobody reads. Resuming should simply put the descriptor back in the poll set. A test should pause stderr, let the child fill the pipe, and check that waiting does not depend on stderr. It should then unpause and check that the buffered output is still read.